On the order screen, product choice is only half there. The product list fills from the product data, but the on-screen product keyboard isn't present. Typing can't narrow the list, and clicking or double-clicking a product does nothing. The two arrow buttons do nothing either. Operators need to type a few letters, land on the product, pick it, and scroll with the arrows as before.

Right now the product screen only builds ÜrünLbl, List2 and the two Command3 arrows, and its one job is fillList. That fills List2 with the name column of the Data4 records. Nothing is wired. There is no keyboard (Label8), the arrows have no click handler, and List2 clicks are ignored. So I'm adding an on-screen keyboard with the product layout and connecting its key-pointed and key-clicked signals to handlers. setSearchText becomes the single way the search text changes. It skips unchanged text, and it runs a search only when the keyboard is actually typing, which I read as the key at the state's productKeyIndex being yellow. That way a text change from elsewhere doesn't jump the list. An empty search goes back to index 0. The search is given the previous text, probably so it can decide how to continue from it, and it should bring a few following names into view.

The arrows should move List2 while yellow and the order rows while cyan, so the arrow colour has to follow focus. That means tracking the application's focusChanged. Pointer-away handling on List2's viewport and on Frame1 needs mouse tracking and event filters. Tests should pin down that an empty search resets to the first row, that the search only runs while typing, and that the arrow colour and target follow focus.